The offline application's source does not follow one formatting style. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Lambda braces, switch cases and initializer lists are also laid out inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay small and reviews stay readable.

In this file, several methods of OfflineApplication have a body that is a single statement: getApplicationName returning "ORVALIN", getApplicationVersion returning "2.0.0", moreThanOneInstanceAllowed returning true, shutdown clearing mainWindow, and systemRequestedQuit calling quit(). Each takes four lines. Meanwhile anotherInstanceStarted and suspended already sit on one line with empty bodies. That mismatch shows the code was not formatted by one formatter configuration. I am applying the formatter across the project. Short functions collapse to a single line. Lambda opening braces go on their own line. Case labels in switches are split from their returns. Long initializer lists and long string expressions are wrapped, and aligned trailing comments are no longer column-padded.

The edit is purely whitespace and layout. Every return value, string literal and call stays identical, so nothing observable changes. Initialise keeps its multi-line body. A build plus the existing tests should be enough. It would also help to add a formatting check so the style does not drift again.